The MX decode test "names are compared exactly" relies on the exchange name "adult." not counting as the category "adult". A trailing dot only marks an absolute DNS name, so the case should prove exact comparison with a name that cannot be read that way.

Today the exact-comparison case feeds "Adult" with preference 10 and "adult." with preference 3 and expects no categories at all. The first name pins down case sensitivity. The second mixes two questions: whether names match exactly, and how a trailing root dot is handled. If the decoder comes to treat "adult." as the absolute form of "adult", which is probably the right reading of an exchange name, this case breaks for a reason unrelated to what its title claims. I would rather not pin down the trailing-dot behaviour here by accident.

So I keep the case and its intent, but replace the second name with "adult.x". That name shares the category as a prefix yet is plainly a different name under any rule. The expected count stays 0 with no pairs, and the "Adult" entry still covers case. If trailing-dot handling deserves a promise, it should get its own named case. The neighbouring cases stay as they are.